The dialogue property tests only ever simulate a well-behaved unit. The store-and-confirm property should also face units that restart inside a menu or never come back after storing. It should check that the engine still reports exactly what was stored, or that nothing was. Each case must stay reproducible from its seed.

The case generator builds a dialogue case from a seed: a variant, timing, a stored state and edits. It has no way to ask the simulator for a faulty unit, although the simulator options can carry a fault. I want the generator to draw a fault too, but only when the caller asks for it, so tests that do not want faults see no change. The fault must be drawn after everything else. Drawing it earlier would shift the random sequence, and every existing seed would then give a different unit and different edits. With a draw below ten, about one case in five gets a fault: restart-in-walk or no-return. The case must carry the fault into the sim options. Describe must print it, so a failing seed can be replayed.

The store property then needs to accept a third outcome. When a unit does not come back after storing, the edits are stored but not checked. When nothing was stored, the fault must not be no-return. The session's restart limit should be short so these cases stay quick. On the engine side, the check after a store currently gives up once the restart limit passes, even if the unit has already come back. That probably needs a look so that a unit showing its offer, dump or menu is read to the end.